Several source files are not formatted the way the project's clang-format configuration would lay them out. Examples are long ternaries, query calls and RowMap initializer lists, and a block of aligned trailing comments. Running the formatter therefore produces unrelated churn in later changes, and checks for formatting drift would flag these files. The code should be brought in line with the formatter's output without changing any behaviour.

In SupportPlacement::fromMap, the ternary that parses the stored surface name breaks before the colon. The formatter instead wants the break before the assignment's equals sign, with the whole condition on one continuation line. In SupportPlacement::toMap, the RowMap initializer list is bin-packed across several lines. With this many elements, the configured style apparently puts one value per line, aligned under the opening brace, so that is how it will look. Other files have the same pattern: Room::fromMap, the resize helper's outside check, several LocalStore query calls (one QStringLiteral is long enough to wrap inside its parentheses), SupportTemplate::toMap, and the trailing comments on the storedName and valueName declarations. All of them need the same treatment so the tree as a whole is formatter-clean. A piecemeal touch-up would leave drift behind.

I am deliberately not editing these by hand to look nicer. That would just produce another layout the formatter rewrites. The result must match its output exactly. Every change is whitespace only. The order of values in the SupportPlacement RowMap must stay the same so it still matches supportColumns(), and no expression may change. A test is not really the right tool here. Confidence comes from the existing test suite still passing unchanged, and from a re-run of the formatter leaving these files untouched.